The C-API helper layer has grown wordy: repeated branches, long comments, includes it does not need, and spread-out one-liners. I want it tightened so it is easier to read and review. Nothing callers see may change: every helper must return the same result and leave the same error state as before.

Here, attr_or calls lookup_attr and then branches three ways. On Answer::kFailed it returns an empty Ref, on kYes it moves the found value out, and otherwise it borrows the fallback. The failure branch is only needed if value could hold something after a failed lookup. I plan to fold it into one test: kNo gives the fallback, and anything else returns value, which is empty on failure. That only holds if lookup_attr leaves out empty whenever it reports kFailed, so I still need to check its body before relying on it. A comment at the declaration will record that assumption. I am keeping the explicit Answer comparison rather than testing the Ref's truthiness, because an empty value must not be mistaken for "missing" when an error is set.

The <algorithm> include looks unused, since call_kw only uses std::size. That function is declared in <iterator>, not <algorithm>, so it probably comes in through the Python or project headers; I will confirm the file still builds without the include. Tests should check three cases for attr_or: a present attribute returns its value, a missing one returns the fallback with no error set, and a raising lookup returns null with the error intact.